In the image data source file, the anonymous namespace is closed partway through. It closes so that `with_field` and `has_pixels` can be defined, then reopens for `write_pixels`. Behaviour is fine, but the layout is confusing: the public functions are wedged between private helpers. I want all file-local helpers in one anonymous block, with the public definitions together after it. Nothing else should change.

Today the file opens an anonymous namespace for `flipped` and closes it. It then defines the public `with_field` and `has_pixels`, and opens a second anonymous namespace just for `write_pixels`. After that it closes again before `image_pixels`. That split probably happened when `write_pixels` was added below the existing public functions. The fix is to move `with_field` and `has_pixels`, unchanged, to just after the single closing brace of the anonymous namespace, ahead of `image_pixels`. Then `flipped` and `write_pixels` share one block. I prefer this to moving `write_pixels` up beside `flipped` while keeping the two namespaces, because only a merge gives one private section.

The one risk is ordering. The comment on `write_pixels` assumes its input satisfies `has_pixels`, and it may call it or `with_field`. If so, those calls now come before the definitions. They still need to resolve through declarations in the header, which is probably where both public functions are declared, but I should check that. Besides `image_pixels`, any other code in the file that uses `has_pixels` comes after the new position, so it is unaffected. A clean build is the main check. The existing image tests should pass unchanged, since no logic changes, and no new test is needed.